EXIF templates (.xiff) saved by other tools in a single-byte code page such as Latin-1 lose their accented letters and symbols when loaded. "Jürgen" or "©" turns into replacement characters. A template should read correctly whether it is UTF-8, UTF-8 with a byte-order mark, or Latin-1.

Right now clsFileEXIF::OpenForRead reads up to kMaxTemplateBytes + 1 bytes and passes them straight to QString::fromUtf8. A Latin-1 byte like 0xFC is not valid UTF-8, so it becomes a replacement character and the name or value is corrupted. A UTF-8 file that starts with a byte-order mark is also a risk. I expect fromUtf8 to leave the mark as U+FEFF at the front of the first name, but I should check that.

The IPTC text path in the image box already does what I need: decode as UTF-8, and if that fails, fall back to Latin-1. I'll move that logic into a shared helper, modTextCodec::fncDecodeText, and use it in both places instead of writing it a second time. Before decoding, I strip a leading EF BB BF so the first key comes out clean.

A test should load the same two-line template written three ways: Latin-1, plain UTF-8, and UTF-8 with a mark. All three should produce identical name/value pairs with the umlauts and © intact.